The end-to-end tests start the real app binary, but none of them check that mods dropped into the working folder are actually picked up. We need coverage showing that one mod of each kind (a DSP/dll mod, a visualizer, an app mod) is loaded and initialised when the app starts, with the expected parameters, and shut down cleanly when the main window closes. The test mods can report their calls to a log file whose path comes from the environment, so the harness must be able to pass extra environment variables to the launched app.

The AppRun fixture builds the child process options with a fixed set of environment entries: TMPDIR points at the temp folder, XDG_RUNTIME_DIR is cleared, and JACK_DEFAULT_SERVER is set to the server name. A test has no way to add anything else. The test mods built into TEZMO_TEST_MODS_DIR probably write their init and shutdown calls to whatever path TEZMO_TEST_MOD_LOG names. So I add a map of extra entries to AppRun and copy it into options.environment after the fixed entries. That way a test can set a variable before start. Applying it last also lets a test override a default if it ever needs to. A generic map is better than a dedicated field for the mod log, because later tests can reuse it for other variables.

The test copies Echo.so into mods/dll, VizPlain.so into mods/visualizers and AppA.so into mods/appmods under the working folder, creating each directory first. It sets the log variable, then starts the app with a JACK server name that includes the pid and "absent", so no real server is expected. The main window only appears after the start-up scan, so once startAndWaitForMainWindow returns the init lines should already be in the log. I check them by prefix: "Echo init 44100 512", "VizPlain init 320 260" and "AppA init". This pins the sample rate and block size the DSP mod gets without a live JACK server, and the visualizer's size. Matching on prefixes keeps the test tolerant of extra fields or ordering.

After closeMainWindowAndExpectCleanExit, the log must also hold a shutdown line for each mod. That proves the quit path tears down every kind of mod and not only some. On failure the lambda prints the whole log, which makes a missing call easy to diagnose. The CMake side probably needs to define TEZMO_TEST_MODS_DIR and build these test mods before this test. That still needs a look.